Sheets (the note composer, the new-color sheet and the iCloud sync sheet) are now hosted by the top-level window instead of the view that opens them. The screenshot tool still looks for them under the view and grabs only the sheet, so it breaks or produces bare images. It should capture each sheet as users see it over the window.

The screenshot program finds the composer with main->findChild<Sheet*>() and the sync sheet with settings->findChild<Sheet*>(). It then passes those sheets, or colors->addColorSheet(), to shoot. Now that a sheet's parent is the window, a search under the view probably finds nothing. The composer lookup then hands a null parent to child<QPlainTextEdit>(composer, "noteEditor"), and the sync shot gets a null widget. So I search from main->window() instead, the same way the tests now do with view_->window()->findChild<Sheet*>().

For the images I shoot window rather than the sheet alone, since the sheet is an overlay and a grab of just that widget probably loses the screen behind it. This applies to new-color too, even though addColorSheet() may still give a widget, so all three shots look consistent. The cancel click on the composer stays, and its lookup still needs to resolve. Other tests move to the window-level lookup as well. StartupTest can no longer treat app.window() as the QStackedWidget itself and has to find the stack inside it. The tool itself should run to the end and write composer, new-color and sync images that show the sheet over the window.